Several test sources for the audio writers and encoders do not match the project's formatting style. There are lines over the column limit, such as the FeedBlocks calls in the Mp3/Aac/Mp4 helpers. Multi-line calls and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, and byte tables are aligned by hand. The tests should be brought in line with the formatter's output so a format check passes on them and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In this file the small writer helpers Mp3, Aac and Mp4 each build a `const bool ok` from a single long `test::FeedBlocks(sig, 2, [&](...) { ... })` call. That call runs past the column limit the rest of the code keeps to. In the parallel-conversions test, the assignment to `ok[w * kCopies + c]` breaks inside the call arguments instead of after the `=`. Neither is a logic problem. They are simply what the formatter would not produce, and any tool run over the tree would rewrite them.

I am re-flowing these spots to the formatter's preferred shape. For the helpers, I break after `=` and keep the lambda on one continuation line, because it fits there. For the thread body, I break after `=` so the whole `writers[w].first(...)` call sits on one line. I am not restructuring anything, for example by pulling the lambdas into named functions. That is a real change in code shape, and this pass should be whitespace only so review stays trivial.

The same treatment is needed in the sibling test files: the disk-full writer tests, the WAV writer tests with the header byte table and SoxInfo concatenation, and the MP3 encoder format tests. This keeps the whole test directory consistent. The point to be careful about is the byte table in the WAV header test. Reflowing it changes column alignment and how many values sit on each row (16 per row becomes 15), and the order of the values has to stay the same. No new test is needed. The existing suites running unchanged, and a format check reporting no differences, is what confirms this.